Write requests can now be configured to keep the lines of failed posts ("retain"), but nothing measures what this costs when every post succeeds. The expectation is that keeping failed lines is free on a healthy path: a run with retention configured and no failures should cost about the same as a plain run. The send benchmarks should cover a retaining request so that any slowdown on the success path shows up next to the plain figure.

The benchmark file builds its model through a `Prepared` helper, which calls `bench_support::standardModel(records, url, wide)` and takes the "db/fast" write request from it. `BM_SendStandard` runs whole sends against a local `Sink` that accepts every post. There is no way to put extra members such as "retain" into that write request, so a retaining run cannot be benchmarked. I will give `standardModel` an extra string parameter, defaulting to empty, holding further write-request members. Each member is followed by a comma, and the string is spliced into the JSON before "recordGroups". `Prepared` takes the same optional argument and passes it through, so existing callers do not change. A more structured option type would be heavier than this benchmark-only helper needs, and a raw fragment keeps it open to any future member.

Then a `BM_SendStandardRetaining` mirrors `BM_SendStandard` with `"retain": {"bytes": 100000000, "seconds": 3600},`. The limits are large so nothing is ever evicted. It runs at 5000 records, which matches the larger case of the plain send, so the two figures line up directly. Since every post succeeds, nothing should be kept. The point to pin down is that the two figures stay close. Items processed counts records per iteration, the same way as the plain benchmark. Whether retaining really keeps nothing after a successful post is for the end-to-end outage tests, not this benchmark.